velmo-dots loses its drags under a window manager that takes button presses on the root window (a root-menu manager) or on the frame above a client. The press goes to that client, along with the pointer's automatic grab, so the dots program never sees the motion and draws nothing. The drag should draw its dots under any window manager, and the other client should see neither the press nor the release.

The velmo-dots trail window selects only ButtonMotionMask and ExposureMask. It does not take presses, so a press in it propagates up to the root. Any client that selects ButtonPress there receives it, and the server starts the automatic grab for that client. After that the motion goes to the grabber, not to the trail window. The obvious fix is to select ButtonPressMask on the trail window. That would change the window's event masks, which the properties test pins to the program's own selection. It would also hand the automatic grab to the program. I would rather the press simply stop at the trail window. Setting ButtonPressMask and ButtonReleaseMask in the trail window's do_not_propagate_mask does that. No client then receives the press, so I expect no grab is activated, and ButtonMotionMask still delivers the motion to the pointer window. Release has to be blocked too, or the peer would see a stray release. velmo-tracer already selects presses itself, so its do-not-propagate mask stays 0.

The test opens a second display that selects press and release on the root, then drags in the trail window. During the drag it checks that the peer can grab the pointer, meaning nobody holds it. Afterwards it checks that the dots match the drag and that the peer has nothing pending. The properties test should also assert each program's do-not-propagate mask.